The lexer code carries C-style leftovers that make it harder to read and to trust. Its "pending minus" and "input ended" states are ints used as on/off flags. A hand-written all-fields default is copied into each new define and again into a define just before it is freed. The history slot lookup only wraps correctly for offsets down to a fixed negative bound. The number-token setter returns a value that is always 1. I want these states expressed plainly and the slot lookup correct for any offset, with the lexer's behaviour otherwise unchanged.

The two file-scope flags, `lex_negative_pending` and `lex_input_ended`, are `int32_t` with explicit `= 0` initialisers. They are only ever set to 0 or 1 and tested for truth. `lex_reset` already clears both before each parse, so the initialisers add nothing. I'll make them `bool` and drop the initialisers, since a static starts out false anyway. I'll leave a short comment saying that `lex_reset` is what clears them. Every assignment in `lex_end_input`, `lex_reset` and `lex_yymlex` then becomes `true` or `false`.

`lex_token_history` currently computes `(k + lex_history_pos + 3 * LEX_HISTORY_SIZE) % LEX_HISTORY_SIZE`. The added offset exists only to keep the dividend non-negative before the `%`. That works only while `k` is no lower than minus three history sizes, less the position. Below that, C++'s truncating `%` gives a negative slot. A larger constant would only move the limit. I'll take the remainder of `k + lex_history_pos` directly and add `LEX_HISTORY_SIZE` when the result is negative. That gives the same slot as before wherever the old formula was right, and a correct slot for any `k`. A test should pin down `k = 0`, a small negative `k`, a `k` well past the old limit, and positive offsets that wrap, checking each against the expected ring slot.

`lex_set_number_tokens` always returns 1, so the result carries no information. I'll make it `void`. Any caller that tests or stores that return value has to change with it, and those call sites still need a look across the project. Its header declaration also needs updating. In the keyword lookup of `lex_yymlex`, I'll compare with `std::string_view` instead of `strcmp`, as the neighbouring utility code is also doing. `lower` is a null-terminated copy of `text`, so the match stays exact.

The larger point is `lex_define_default`. It is an eight-field aggregate, `{nullptr, nullptr, nullptr, nullptr, -1, -1, 0, 0}`. `malloc_lex_define` copies it into each new define and then calls `dlink_init`. `free_lex_define` also copies it back into the define right before `FREE`, which is a dead store on memory about to be released. I'll drop that second copy. For creation, I'll value-initialise with `*define = {}` and rely on the links being set when the define is added to its list, so the `dlink_init` call goes away.

Two edge cases come with that. First, the default has two fields at -1, and value-initialisation makes them 0. I must check which members those are. After creation, `lex_define_line`, `lex_define_line2` and `lex_define_level` are assigned explicitly. If either -1 field falls outside those, I need to confirm nothing reads it as a "not set" sentinel. Second, removing `dlink_init` is only sound if every define reaches its list before anything walks or unlinks it. That includes the error path after a later allocation fails. That path should be checked too.

Behaviour should otherwise be identical. I expect existing lexer tests to pass unchanged. I'd add one test that a define freed on an allocation failure during `malloc_lex_define` does not touch its unset links. I'd add another that `lex_reset` clears a pending negative left over from a previous parse, so the first token of the next parse is not that define's text.